The fake CLI's "parcial" screen no longer fits its purpose. The parser now reads weekly figures without a session block as a real account state, so that screen no longer yields an unknown result. The fake needs a partial screen the parser still rejects, so tests of unreadable screens stay meaningful.

Today tela_uso with tipo "parcial" draws "Weekly limits are being recalculated", then "Current week (all models)" and a percentage with "% used". It was meant to be weekly figures with no session block, which the parser treated as unknown. The parser tests now expect a weekly block alone to parse as a week window, for an account without a session window. This screen has no "Resets" line. I have not checked how the parser handles a week block that lacks one, so the screen probably no longer counts as unknown in a reliable way.

The simplest fix is to keep the screen's shape and change only the header to one the parser doesn't know, "Current month (all models)". The figure is then never tied to any window. Dropping the figures would make it more like "quebrada" and lose the point of "parcial". The header comment should now describe it as figures under an unknown header. Tests that use parcial should still expect the unknown state. Those need a look.